The scattering reference in launch_ions takes its type angle cutoff from the shared tables, so runs cannot each choose their own cutoff. Each run should set it. Ion tracking should also stop at the depth the tables were built for.

Right now launch_ions builds the ScatteringReference from tables.type_angle_cutoff, even though the azimuth and polar angles beside it come from run. The cutoff reads as a per-run choice, so it belongs on run, and reference_direction should get run.type_angle_cutoff. The TrackingContext also takes its end depth from crystal.z_edges.back(). The tables probably carry their own end, z_end. If so, using tables.z_end keeps tracking in step with the range the tables cover. It also stops the code from relying on z_edges being non-empty.

Whoever fills in run and tables (the reader and the table builder) needs to supply these fields, and check_run_data may want to validate the new run field. That still needs a look. A test should set two runs that differ only in cutoff and confirm the reference changes. It should also confirm that tracking ends at tables.z_end.